Pressing OK in the block editor without changing anything still alters the block. Parameters lose precision, hidden parameter rows are rewritten too, and inputs whose source block has no name get disconnected. The block name limit also counts bytes, so accented names get cut short or split mid-character. OK without edits should leave the block exactly as it was, and the name limit should count characters.

Today MakeEditorData formats each parameter with "%g", and ApplyEditorData parses every ParamTexts entry back. A value like 0.1234567891 comes back rounded, and this applies even to the rows a Gain never shows. ApplyEditorData also clears any input whose InputNames entry is empty. A source with an empty name therefore looks the same as one cleared with "X". I'll add two fields to CBlockEditorData. ShownParamTexts keeps the text as first shown; a parameter is reparsed only when its text differs from it. InputCleared is set by OnClearInput, and only inputs marked there are disconnected. Formatting round-trip alone would not be enough: -0.0 and NaN payloads must survive bit for bit. kMaxBlockNameLength becomes a character count enforced with Utf8Left, in both the dialog's clip and ApplyEditorData.

Tests should check several things. OK with no edits keeps Params identical under memcmp, including hidden rows and NaN. An edited text is still parsed. An unnamed source stays connected unless "X" is pressed. Forty two-byte characters are cut to 35 whole ones.